During a long video conversion, the window gives no sign of progress at a glance. There is only a status line. Users want a progress bar, an estimate of the time left, progress shown in the window title and taskbar, and a notice when a run ends while they are working elsewhere. They also want the output folder and format remembered between sessions.

The ControlView interface is changing. It gains SetCaption, so a presenter can put the conversion's percentage into the window title, and IsActiveWindow, so it can tell whether the user is looking at the window before raising an end-of-run notice. CatalogueView implements both on its real window. FakeControlView is the test double everything uses, so it has to override both as well, or the test build fails on the abstract class. I am keeping it minimal: SetCaption records the last caption in a public field, and IsActiveWindow returns a public `active` flag.

The flag defaults to true. That way existing tests behave like a user who is watching the window, and only a test that flips it exercises the notification path. RecordingView builds on this by overriding SetCaption to collect every caption in order and then calling the base override. Tests can then pin down the sequence of percentage captions and check that the plain caption comes back at EndRun.